Each download item keeps its own copy of what was last read from the chip's partitions: size, authentication and encryption enables, and key text. The window also keeps this in its partition records. The two copies drift apart, for example after a test-mode read or when the erase dialog writes a USER1 size into an item. Also, when a series has no user partitions, any partition configuration or key update already chosen stays in the choice. The chip's partition state should live in one place only, and such steps should be cancelled with a log message.

Today DownloadItem carries readSize, readAuthentication, readEncryption and partitionKeyText, mirroring the window's m_partitions and m_partitionKeyIds. ReadPartitions, TakeConfiguredPartition and TakePartitionRead all write into both copies. The erase dialog reads items for sizes and keys, and it even writes a clamped USER1 size into m_items[0].readSize. The partition config dialog also reads its checkbox states from the items. Because this belongs to the chip and not to the chosen file, I am removing the fields from the item. Readers then take sizes and flags from m_partitions (high nibble for authentication, low nibble for encryption) and key texts from PartitionKeyText. TakePartitionRead keeps only the ids. A test-mode job reads into its own records, so those have to be copied into m_partitions. With that, ClearItemsForNewFile's comment about keeping the chip's reads no longer applies.

For series without user partitions, the old code zeroed only the read fields and configure. I want to drop every partition and key-update setting. So I am factoring HoldsPartitionSteps and DropPartitionSteps out of what ClearItemsForNewFile already cleared. The window applies them to a copy of the choice and takes the copy back through TakeDownloadChoice, rather than mutating m_items directly, and it logs only when something was actually dropped. Tests should pin down three things: DropPartitionSteps leaves segments, enciphered and enabled untouched; HoldsPartitionSteps is false after dropping; and ClearItemsForNewFile still clears everything it did before.